Several test files have drifted from the project's automatic code formatting. Padding in aligned initializer tables, trailing-comment columns and wrapped calls no longer match what the formatter produces. They should be reformatted, with no change in behaviour, so the formatter leaves them untouched and later diffs stay clean.

In the font-enumeration test, the `cases` table pairing format names like "TrueType", "CFF", "Type 1", "PCF" and "BDF" with Windows font types has extra spaces between columns. That padding no longer matches how the formatter lays out braced initializer lists. The other test files have the same kind of drift: trailing comments misaligned, wrapped `Select`/`Define` calls split at different points, short initializer lists packed or split differently, and a stray doubled blank line. The values and assertions stay exactly the same, so the tests keep checking the same things.

I could hand-tune each spot, but running the project's formatter over the test files is simpler and can't drift again. This file needs only column padding tightened in the two table rows; the entries and the `FontTypeOfFormat` loop stay as they are. There's nothing new to test. The check is that the tests still build and pass, and that a second formatter run makes no changes.